The window object currently mixes two kinds of state in one flat struct: general identity (type, handle, flags, owner) and everything a form or control carries — its property block, tree links, design-mode and MDI flags, template index, native window handles, redraw state. Code everywhere reaches straight into those fields, so the form-specific state cannot be reorganised or kept separate. The form and control state should be grouped and reached through one accessor. Behaviour must not change: templates save, show and reapply exactly as before, and the existing template tests still pass.

Right now every caller treats WindowObject as one bag of fields. The template code reads obj->props, walks obj->first_child and c->next around the sibling ring, checks c->design_mode and c->design_visible, and sets obj->template_index and obj->mdi_form when it builds a form from records. The property-apply code checks o->redraw_on, o->frame_window, o->client_window and o->edit_part. The frame layout reads frame->last_mdi_form and form->frame_window. The template tests poke the same fields to build the find form and to check results.

I want the form and control state grouped apart from the object's identity, reached through a single accessor that hands back a reference. Identity fields stay where they are: type, handle, flags and owner are still read directly, so check->flags with kWinCreateEvents, made->handle and live()->owner do not move. Everything else the tests and callers touch — props, parent, first_child, next, design_mode, design_visible, template_index, last_mdi_form, mdi_form, frame_window, client_window, redraw_on, edit_part — goes through the accessor.

I considered changing only the internals and leaving the tests on direct field access, or adding per-field getters. Per-field getters would multiply quickly and still need setters for assignments like props.link3 = 0xBEEF or the whole-block copy in create_record. A reference-returning accessor keeps every existing expression shape: reads, writes, taking the address of props in owner_block and edit_part_block, and passing props by reference to prop_set_field and prop_block_set_string. So the edit is mechanical and the tests change only in spelling, not in what they assert.

The accessor must cover more than forms despite the grouping. It is applied to controls (the check box, the OK button, the group and its radio), to combo parts and edit parts, and to the frame object itself for last_mdi_form and first_child. It also needs a const form: tab_children sorts with a comparator taking const WindowObject*, and dock_last_mdi_form receives a const frame. Null handling stays as it was: places that dereferenced obj_get results unchecked, such as the test reading the current window's props by handle, still do, and the guarded ones keep their guards. The sibling-ring walk in ControlTablesLinkAndGoWithTheirControl must compare next against the parent's first_child through the accessor on both sides, or the loop would mix paths.

Beyond the test file, every remaining direct use of those members across the project needs the same rewrite; the template save and create code, property apply and frame layout are ones I know of, and I probably have to look for others (event dispatch, the dialog manager, native ops) before the old members can go. Long lines from the wrapping get reflowed, as in pa_set_border and the height computation in dock_last_mdi_form.

For testing, the template suite itself is the pin: records saved in tab order with their strings, the form keeping its template index, a shown form becoming current and carrying the right parent and first child, hidden forms having visible cleared, reapply restoring field 42 and the caption, the design-mode flag following the E option, and the MDI form parented to the frame without joining its ring. All these assertions keep their expected values, so any mismatch means the regrouping changed behaviour rather than just layout.